The screens and the conversion dialog currently depend directly on the whole application object. That ties tool and screen code to the app layer and makes it hard to test them alone. They should need only a narrow set of application services, and the shared headers should live outside the app folder.

Today every screen (VnTorSizDlg, VnAirTankDialog, VnDBaseEditDlg and the others) takes a VnApp&. VnConvertDialog reaches into App.GetClient() to ask the client for its conversion count. It also includes client_area.h just for that. So the tools and screens pull in the entire app layer, including flavour.h and messages.h from gui/app. I want VnApp to implement a small ScreenContext interface. That interface covers settings, the printer, print-file proposal, the user guide, today's date, printing counting and a conversion count. The screens and dialogs will hold that interface instead. A narrow interface beats passing VnClient around, because the dialogs need services from both the app and the client.

VnApp gets a ConversionCount that goes through the frame to the client. It returns 0 when there is no frame or no client. The dialog still clamps the value to at least 1, as it did before. The flavour and messages headers move to gui/common, and every include of them has to follow. Every screen constructor changes its signature, so the callers that build screens probably need updating too. A test should check that the dialog shows 1 conversion with no client, and that settings Units drive Direction through the context.